Today the picture can only come from a copied bitmap, from picture files, or from a page's embedded picture. When the user drops or copies only a picture's web address, the window just says that an address alone was dropped and keeps the old picture. A product card copied from a shop page fills the text boxes but leaves its picture behind. The user then has to save the picture and paste it by hand. The window should download a picture whose address is all it was given. A copied product card should bring its picture along with its text, and any failure to get the picture should be told plainly.

At present the picture stager takes what a drop or paste brings in a fixed order: files, files held in memory, the page's picture bytes (or a problem with them), then a copied PNG, DIB or bitmap. When none of these is there, it reports one of two errors. A drop flagged addressOnly gets kDroppedAddressOnly, and anything else gets kNoPictureDropped. On the clipboard side, takeWhatIsBesideTheCopiedPng and take also ignore an address. Nothing in the stager can fetch a picture over the network, so an address is only ever a reason to complain.

I want a single entry point for a web address. takeWebPicture starts a StageWebPicture job on the worker with the address and kUserAgent from the build options. Its result then goes the same way a picture file's bytes go, including the photo rule that decides on a JPEG. Doing the download on the worker fits the header's existing rule: whatever may take long belongs to the worker, and the window thread only reads what the clipboard or the drop holds. A refused download needs its own handler, takeWebRefused, because its reasons differ from those of a copied picture. I also fold the page's bytes, address and problem into one PagePicture and give it takePagePicture. That way a drop and a clipboard fill share the logic. The order is problem first, then bytes, then address, and an empty page changes nothing. In take, the address is used only when there is no bitmap, so a real bitmap still wins over its address.

A fill from a copied product card now also starts a picture take. The main window has to tell the fill's doubts only once that picture is in, through a FillNotice. To let it match the right take, the stager reports the job in progress with takeInProgress. A later picture given by paste or drop should take the place of a fill's pending notice. The user may also need to abandon a slow download, so stopTake stops the worker's picture work, but only if the given id is still the current take. Because that also drops any HTML copy being made, stopTake resets copy_ and percent_ and asks for the copy again when the worker is idle.

Tests should cover several cases. A drop carrying only an address starts a web take instead of reporting an error. A page picture with a problem reports that problem and ignores its address. A clipboard bitmap alongside an address takes the bitmap. stopTake with a stale or zero id does nothing, while stopTake on the current take leaves the shown picture and restarts its HTML copy. Finally, a refused download changes nothing and tells why.